A negative number literal written into a text column does not always get the value the column actually stores. When a statement's literals are converted ahead of time to fit their target columns, the minus sign is kept for decimal columns but dropped for text columns. So `-5` can be checked and stored as "5", and a negative number that is too long for a short varchar can pass a length check it should fail. The ahead-of-time conversion should give exactly what the in-statement `t_text` conversion gives, sign included, for every literal.

Today a column-bound literal has two paths. One is in the statement: the literal is bound through `bindLiteral` and passed through `t_decimal` or `t_text`, and `fnText` does the text conversion. The other is ahead of time: `convertStored` walks `tr.literalColumns` and turns each literal into its stored value by way of `exactLiteral`. The two paths should agree. Each one builds its own `SqlType` for text, with its own check for "held as it stands". The rule for splitting a number literal into a whole integer, plain decimal text or an `exactNumber` result is also written out twice, once in `bindLiteral` and once in `exactLiteral`.

The problem is in `convertStored`. The decimal branch passes the literal's negation flag from `tr.negatedLiterals` to `exactLiteral`, but the text branch always passes `false`. The translation probably folds a leading minus into the placeholder and records it in `negatedLiterals`, and `bindLiteral` does apply it. So the ahead-of-time value for a text column loses its sign while the bound value keeps it. That means "-5" becomes "5". It also means the size check runs against the shorter unsigned text, so a negative literal one character too long for its varchar can be accepted here when the statement itself would raise the server's error.

I don't want to patch just the one argument. The cause is duplication, so I'll remove it. First, the rule that a varying column holds a text unchanged when it is no more bytes than the column's size (or the size is unlimited) gets one helper, `textHeldAsIs`. Second, building the text `SqlType` and calling `storedValue` gets one helper, `storedText`. Both `fnText` and `convertStored` will call these, so the two paths cannot drift apart again. For the same reason, the literal classification moves into one `exactForm` function that returns Whole, Text or Number, and both `bindLiteral` and `exactLiteral` switch on it. In `fnDecimal` I'll compute the default of 38 digits once instead of writing it twice. That is tidying only.

Some edge cases need care. In `convertStored`, the early `continue` for a non-number literal that a varying column holds unchanged must stay; the new condition only inverts it, `l.number || !textHeldAsIs(...)`. Number literals always go through the conversion, because their exact form may differ from their text. A fixed column never counts as held unchanged, because it pads with blanks. The byte count for `textHeldAsIs` comes from `sqlite3_value_bytes` in `fnText`, cast to `size_t`, and from `l.text.size()`, already a `size_t`, for literals, against a non-negative size. A size of 0 or less means unlimited. The negation flag has to be read once per literal, with the bounds check on `tr.negatedLiterals`, and used by both the decimal and text branches. An `SqlError` from either branch still makes `convertStored` return false.

`exactForm` has to keep the exact old boundaries. A literal counts as whole only with no point, no exponent and at most 18 characters. Text form needs no exponent and no negation. Everything else goes to `exactNumber` with a "-" prefix when negated. `exactLiteral` reaches the Number case by breaking out of the switch, so it still falls through to that return.

Tests should insert negative integer and decimal literals into varchar and char columns and check that the stored text carries the minus. A negative literal whose signed text exceeds the column size should fail the same way the `t_text` path fails, while its unsigned length fits. Positive literals, plain texts that fit, and fixed-width padding should come out as they do today. Separately, whole numbers at the 18-character boundary and literals with exponents should bind the same through `bindLiteral` and `exactLiteral`.